The shell converts UTF-8 text to QString in many slightly different ways: a local fromUtf8 helper in the main form, explicit data/size calls elsewhere, and bare fromUtf8 on C strings. I'd like one shared conversion used across the shell, so that text handling is consistent and easier to maintain.

Today this file builds QStrings by hand. The kCopying constant calls QString::fromUtf8 with kCopyingStatus.data() and its size. setStatus and showMessage each cast a string_view's size to qsizetype inside their lambda captures. Other shell files repeat the same pattern, and the main form keeps its own anonymous fromUtf8/toUtf8 pair. The error handler passes e.what() straight to fromUtf8, and the main-form help labels pass line.text the same way. Each call site is correct on its own, but the copies can drift apart.

I'm moving the conversion into a shared QtText header with a toQString that accepts string views, and a toUtf8 for the reverse direction. Then I replace every call site in this file with it. showMessage's lambda becomes short enough to fit on one line. The overloads need to cover std::string, string_view, and const char*, because e.what() and the day captions go through the same function. Taking an explicit length keeps embedded data and non-terminated views correct. The tests' qstr helper should use the same function, and a small test should check that non-ASCII text, such as the Chinese status strings, round-trips unchanged.